Two things in the batch dialog need fixing. First, exporting a table always switches on every exportable column. A user who wants to edit only a couple of columns, such as 农业 and 商业 in the city table, should be able to list them in the dialog and get exactly those switched on. An unknown name should be refused with a message listing the valid columns, and no file should be written. Second, when a later table quietly sets back a value that an earlier, still-unsaved table changed, the user is never told. The done box should say so.

As I understand the dialog now, an export switches on every column of the exportable set, and the switch row under the header is all ones past the leading cells. The companion export tests define the wanted contract: an empty request means every exportable column, and a non-empty one means exactly those names. Shown columns are never offered, and the name list has no columns at all. The dialog needs a field where the user types the names, and it has to pass them through to the export. That is the gap I'm closing here.

Users will type these names by hand on Chinese systems, so the parser has to accept both the ASCII comma and the full-width "，", and it has to trim surrounding spaces. My dialog test types "农业， 商业" on purpose for that reason. In the city table I skip the first four cells and check every later header cell. The switch must read "1" exactly for 农业 and 商业 and "0" for everything else, so a stray extra column fails the test.

For an unknown name, I could silently ignore it or switch everything on. Both would leave the user editing a table that lacks the column they asked for. I prefer an error box, styled as an error, whose text starts with "没有可以导出的列「武力」" and then a new line giving 城市表可以导出的列：新名称, and the rest. That way the user sees the valid spellings. The refusal must happen before anything is written. In the test I delete the exported file first, then assert that it does not exist after the failed command, and that onCommand returns false.

The second need is subtler. Each batch start applies a table to the in-memory set while changes are pending. If a lord table raises 金钱 to 4321 and a later one puts the original value back, the net effect is nothing, and the user may think the second file did nothing wrong. The dialog should remember what earlier runs in the same pending stretch changed, and compare it with what the new table sets back. The done box should then carry the kTablesUndid line, formatted with the table name 势力表 and the count, plus a line ending in "的「金钱」：4321 改回 " followed by the original value, plus the program-side hint. The first run must carry no "注意：" at all.

The memory has to reset once the changes are written or discarded, which shows up as pendingChanges going false. Otherwise an old raise would be reported against an unrelated later table. The test repeats the raise and set-back with pendingChanges cleared before each run, and expects the fourth box to carry no note.

Beyond the dialog, this probably touches the batch table's export entry point, to accept the column list and to expose exportableColumns. The messages header needs the new texts. App state needs something to carry the per-run record of earlier changes. The test file now needs the app messages, EditError, GBK text and batch table headers, because it decodes the written file with gbkToUtf8 and splits it with tableLines and splitCells.